The sources and tests do not all follow the project's formatter layout. Lines are wrapped at different points and includes are out of order, so formatting checks fail and later edits get noisy. Bring the code into line with the formatter, with no change in behaviour.

In this test file, the "missing file" row of refusesSourcesThatDoNotStart_data breaks after the row name. It then puts each streamed QByteArray on its own indented line. The formatter wants the first operand kept on the QTest::newRow line, with the long filesrc/decodebin description string wrapped inside the QByteArray call and the expected "Resource not found." message aligned under it. Only the layout changes. The pipeline text and the expected error text must stay byte-for-byte identical, or the data-driven test would check something different.

The same formatting pass probably touches other files: include order, comment alignment, and how long boolean chains and lambdas wrap. Some of those files also move GStreamer cleanup to g_autoptr/g_auto and ElementPtr, and that is more than a layout change and needs its own review. For this file, no new test is needed. The existing rows should still build and give the same results.